When no manual PDF ships with the program, opening the handbook from the menu should still work. It should produce a printable handbook from the help pages and open that instead. The shell test should confirm that the opened file is a genuine PDF.

Today the shell test expects the manual item to open a file ending in "vuzire.pdf", which assumes a shipped handbook. Without one, the user gets nothing useful. The help pages already exist for the help window, so I want HelpDisplay to print them to a PDF. That means the index page, followed by every page it links to, each starting on a new page. The file goes to the settings directory and is replaced in one step, so a reader never sees half a file. If the index is missing, it should give a German reason and return false. Rendering from the existing HTML avoids keeping a second document in sync.

The menu handler probably needs to call this writer and open "Handbuch.pdf" instead. I still need to check where the settings directory comes from in the test. The test should pin down two things: the opened path ends in "Handbuch.pdf", and its contents start with "%PDF". That shows a real PDF was written, not just a path produced. For this I need a file-reading helper from the test support header. I'll print the path on failure so that a mismatch is easy to diagnose.